The `batch` namespace is a grab-bag. It mixes CSV parsing, roster rules, staff file loading and exporting, and the carried-corrections book. Each concern should live in a namespace named for what it does. Every caller, including the roster-reading benchmark, has to keep building and measuring the same work under the new names.

The benchmark writes a staff list into an xlsx workbook. It walks `soatnoma::batch::ReadCsvRecords(list)` and puts each field at row `record.line - 1`. Then, on every iteration, it loads the list through `soatnoma::batch::LoadRoster(path)` and skips with an error if `loaded.roster.Teachers().size()` is not `kTeachers`. The code is being split so that CSV records and roster rules sit in `roster_rules` and file loading sits in `staff_files`. Once `batch` goes away, this file stops compiling. So I only swap the qualifiers: `roster_rules::CsvRecord` and `roster_rules::ReadCsvRecords` for building the fixture, and `staff_files::LoadedRoster` and `staff_files::LoadRoster` inside the timed loop.

I could add a namespace alias or using-declarations to keep the old spelling. That would hide which module each call now depends on, and the CLI and its tests already spell out the new names in full, so I write them out here too. The timed body, the teacher-count check and the per-teacher counter stay as they are, so results stay comparable with earlier runs. There is no new behaviour to test. The existing CLI tests and a benchmark build, where the whole list is still read, are what confirm the rename is complete.